The header's usage comment shows only how to define methods, not a plain standalone function such as a click callback whose decorators act on the returned object. Also, converting an older-style `Param` into the new `Arg` form is duplicated inline, with no public way for other binders to reuse it.

Right now `make_bound_function` builds its `FunctionSpec` by copying each `Param` into an `Arg` inline. It takes the name, uses the annotation only when `annotated` is set, dereferences `default_value` when present, and passes `kind` through. Any other binder still holding older `Param` specs, probably the click-callback code, would have to repeat that logic, and the copies could drift apart. I'll move the conversion into one exported function declared beside `arg` and `kwonly`. `make_bound_function` then becomes a one-liner over it.

The edge cases are an unannotated parameter and one with no default. Both must still map to an empty `py::object` so `signature_of` treats them as missing. A test should check that a `Param` without an annotation or default yields a signature parameter with the empty annotation, no default, and its original kind. I'll also extend the header example with a plain `chat::function` call for a callback, so the non-method path is documented.